The position-check tests still build their box solid through the older organize-only shape helpers, while the other organizer tests are moving to the one shared shapes support header. That leaves two overlapping helper sets to maintain. The fold-line closing tests are also spread over five near-identical tests with separate loops and ad-hoc assertions, which makes them hard to extend or compare. Finally, the curved-surface checker test never checks that setting the mesh again rebuilds the fast index, or that clearing the mesh drops it. The tests should use the shared helpers, state the fold-line rules once as a table, and cover index rebuild and release.

Today this test file includes the organize-specific shapes header and builds the solid for the SolidChecker test with orgshapes::BoxArrays, which fills a points vector and a triangle vector passed in by reference. The neighbouring organizer tests are switching their using-declarations from orgshapes to shapes for BlockLoop, Centroid and Grid, so the old header is on its way out. I point the include at support/Shapes.h and get the box as a single soup value from the shared box helper. I bind pts and tris as references to its members, so the rest of that test, which passes pts.data() and tris.data() to SetObbtObj, stays as it is. I still need to confirm that the shared header offers a box soup with pts and tris members of the right element types.

The fold-line coverage currently lives in five tests. The first covers a left-to-right line. The second covers lines closed towards the minimum corner from opposite sides. The third runs a Row table over adjacent sides. The fourth covers ends on one side, off the box, or an already closed ring, and a fifth covers points beyond the box. Each one repeats the same steps: close the line, compare the polygon, probe a few points with Side. I fold them into one test driven by a table of cases. Each case holds the input line, the expected polygon, the points that should be inside, and the points that should be outside. A comment above the test states the rule once: ends are pushed kShift outward, opposite sides close towards the bottom or left, adjacent sides close through their shared corner, and ends on one side, off the box, or on a closed line stay as they are. I would rather have this than keep separate tests, because the rule is a single behaviour and a table lets me see every case side by side.

The eight adjacent-side rows have the same form, so I keep them as a compact array of end, end and corner, and append them to the table in a loop. Each appended case gets its near-corner probe inside and the opposite corner outside. SCOPED_TRACE prints the case index, and each Side expectation prints its point, so a failure can still be located without the old per-test names.

There are edge cases I must not lose while collapsing. The probe at (0, 3.9) on the box edge has to stay inside, because it shows the ends were pushed out. The vertical line from (4, 0) to (4, 10) closes with exact kShift offsets. The ring whose last point differs from its first by 1e-8 must be returned unchanged. The widened-box case runs from x = -2 to x = 12. For the one-side and off-box lines I reuse the shared apex (5, 6) instead of a separate midpoint. That changes the input slightly but keeps the same classification, and the top-notch case keeps its inside and outside probes.

In the CurvedSurfaceChecker test, the triangle as first set up gives -2, and after SetUseIndex(true) and SetKroMeshBuf it still gives -2. Nothing yet proves that a later SetKroMeshBuf rebuilds the index rather than keeping a stale one. It also does not prove that a null buffer releases it. I extend that test: HasIndex is true after setting with the index enabled; after repairing the third vertex to 2 and setting the buffer again, the point is classified as 1; after setting a null buffer, HasIndex is false and the answer falls back to -2.

Together these tests should pin down three things: the closed polygon and the inside/outside probes for every fold-line configuration, a rebuild of the index whenever the mesh is set again, and its release when the mesh is cleared. The solid checker results must stay unchanged with the shared box helper.